Adding a transaction from the entry form gives no sign of what was recorded. Once the fields reset, the entry is gone from view, and the user cannot tell whether the right payee and amount went in. Nothing warns about a check number that already exists in the register, either, even though a repeat is most often a typing slip. The user wants two things. First, a question before a duplicate check is added, naming the existing check so they can decide, with "No" leaving the entry in place for correction. Second, a short-lived note saying what was just added.

Today `Command1_Click` validates the entry, refuses when the register is full, and then calls `ledger::AddTransaction`. After that it resets the entry fields, enables `Command4` and calls `UpdateStatusBar`. Nothing compares the check number with what is already in the register. The only feedback is the updated balance and look-ahead, and the typed values are cleared away at the same moment. A slipped check number goes in silently, and the user can't confirm the payee or amount afterwards.

I'll ask before adding, right after the full-register refusal. The new ledger helper `FindCheck` returns the first record that is actually a check with that number. It returns nothing for payments (-1), for the 0 of the other kinds, and for deleted records, so none of those trigger the question. The question names the existing check's number, trimmed description, short date and formatted amount, so the user sees what collides. It defaults to No because a slip is the likely case. No returns before `AddTransaction` and before `ResetEntryFields`, so the entry stays as typed. I'm asking rather than refusing outright because reusing a number can be legitimate, for example a reissued check.

After a successful add I'll show a timed `StatusBar1` message built from the values just entered. It reads like "Check 1102 to Autohaus Meier, 420.00 added" or "Deposit Salary, 1,842.17 added". For the payee I'll use `FixDescription`, because that is the form the record keeps. "to" goes only with check/payment entries, and an empty description drops that part. The message comes after `UpdateStatusBar` so it isn't overwritten straight away. Tests should pin down the exact question text under a German locale, that No adds nothing and keeps the fields, that Yes adds the entry, that a deleted check asks nothing, and that the status text appears.